The instrument editor's clipboard effect swapper, like the writer and edit context, reaches the instrument's bound values only through the singleton buffer accessor. That ties each piece to the whole accessor and makes them hard to build or test alone. Each should receive just the bindings it reads.

Right now CEffectSwapper's constructor takes a const CBufferAccessor and immediately calls accessor.Bound() to get the CBindings. It then adds three effects from those bindings: mfx with index 0 and count 13, chorus with 1 and 4, reverb with 2 and 3. The accessor is only a route to the bindings, yet CPatchClipboard includes CBufferAccessor.h for it. Other instrument classes are moving off the accessor: CWriter and CEditContext now hold a CInstrumentBindings reference, and the functors use registered targets. The swapper should follow the same pattern and take a const CInstrumentBindings& directly.

I keep the local reference b so the AddEffect calls stay exactly as they are. I drop the CBufferAccessor include, and I need to check that the bindings type still comes in through the clipboard header or another include. Every caller that builds a CEffectSwapper has to pass the bindings now instead of the accessor. A test should build the swapper from a hand-filled bindings object and check that the three effects map to the same types, indices and counts as before.